The admin list page builds its page navigation (numbered links, gaps, previous, next, "Page N / M") inline. A new admin page for sessions needs the same navigation. I want one shared way to build it, so every paginated admin page looks and behaves the same.

Today ShowList works out the page count from the total and the page size. It then walks PageNumbers(current, pages) and sets either "gap" for a zero or "number", "href" and "current" for a real page. It adds "prev" when current is above 1, using min(current, pages + 1) - 1 so an out-of-range current still points back sensibly. It adds "next" when current is below pages, plus the "of" text. Only the href differs from page to page, because it comes from PageLink(visit, size, n). A sessions listing will need exactly this with different links. I'll lift the body into a shared helper taking current, pages and a callable that turns a page number into a link. The list page then passes a lambda around PageLink.

The helper goes with List() among the admin template helpers. It takes a std::function so a page can capture its own query state. The header needs <functional> and the implementation needs <algorithm> for std::min. A test should pin the output to be unchanged for the first page, the last page, and a current beyond pages (prev is pages, no next). It should also check the gap entries.